The inspector row source files (lookup, pick, MRU, popup, image and others) each open with file-local aliases named `R` and `E` for the row class and its in-place editor. Those single letters say nothing at the point of use, so a line like `&R::FClearKey` or `&E::SetCanDeleteText` makes the reader look back to the top of the file. They also clash with ordinary short names, such as the `TRect& R` parameter in the image row's `NeedsHint`. Each file's aliases should name the class they stand for. Behaviour, published properties and defaults must stay exactly as they are.

Today every row file declares `using R = TqvInspector...Row;` and `using E = TqvInplace...Edit;` inside an anonymous namespace. The `Settings()` builder and the `Enter...Properties` publisher then use them throughout, as field pointers (`&R::FListFieldName`), editor setters (`&E::SetListFieldName`), `TPropertyBuilder<R>`, and static publish helpers like `R::PublishButtonGlyph`. It works, but it reads badly. `R` is also the conventional name for a rectangle in this code base. `TqvInspectorImageRow::NeedsHint` takes `const TRect& R`, which shadows the alias inside that body. That is legal but confusing, and it is a trap for anyone who later wants the row alias there.

I'll rename the aliases in each file to the role they play: `LookupRow`/`LookupEdit` here, and `PickRow`/`PickEdit`, `MRURow`/`MRUEdit`, `PopupRow`/`PopupEdit` and `ImageRow`/`ImageEdit` in the sibling files. I considered dropping the aliases and spelling out the full class names. That would stretch already long builder lines like the `ClearKey` entry with `KeptByRestore().To(...)` considerably, for no gain in clarity. Keeping an alias that names the class strikes the balance. Giving each file distinct names rather than a shared `Row`/`Edit` also means the aliases would not collide if these translation units were ever combined. Within each file the alias is still file-local.

This is a mechanical rename, so every use has to change in step. That covers the return type `const LookupRow::TSettings&` on `Settings()`, the `EnterDBTwinProperties<LookupRow>` template argument, and the uses inside the captureless lambdas passed to `Publishing`. Those lambdas refer to the namespace-scope alias, so nothing about capture changes. In the image row file, `NeedsHint` still needs a look to decide how its `R` parameter should read once the alias no longer uses that letter.

Nothing observable should move. The property names, defaults (`TShortCut(0)`, `0`, `false`), `KeptByRestore` flags and publishing order all stay as written. The existing tests that enumerate published properties, check defaults and exercise RestoreDefaults should pass unchanged. A clean build of every touched file with no leftover `R::` or `E::` references is the main check.